When a process is told to stop (SIGTERM, SIGINT and similar) while it is taking or holding a lock file, the lock file can be left behind. Later runs then find a stale lock. A process that is asked to end should never leave its lock file on disk.

Today QZlockfile::Init first checks whether the file exists, then creates it exclusively. It records the path only once the file is ours, and the destructor closes and deletes it. A signal that arrives between the creation and the destructor ends the process without running the destructor, so the file stays. The run's own signal handling probably blocked these signals for its transaction, and that is being reworked. I want the lock object to cooperate with a handler instead of relying on masks. While a lock is being taken or held, process-wide sig_atomic_t flags say so. A handler can ask Holding(), hand its signal to DeferSignal, and the object raises it again in a Release step once the file is gone. For a handler that must end the process at once, RemoveHeld unlinks a path kept in a static buffer. All three touch only async-signal-safe state.

The separate existence check goes, because the exclusive creation already is that check. Release has to run on every way out. That means a failed open, a failed PR_TLockFile after the file has been deleted, and the destructor after PR_Delete. In each case it clears the path and the flags before raising. Holding is set before the open, so a signal that arrives during the open is deferred as well. A test should send a deferred signal while the lock is held and check that the file is gone before the process dies. It should also check that a failed Init re-raises any pending signal.